A database refresh takes a keyword's count from a results page even when that page came back with an error status such as 503. It should treat that page as no page and leave the row's count and stored values unchanged. A busy or failing server must not overwrite good data.

Today, when a refresh (Command44_Click) gets the search page for a keyword, it probably reads the "约…" count from whatever body arrives and pays no attention to the HTTP status. So a server that answers 503 with something that looks like a results page still gives the row a new count. The same rule is needed across the project. Mining sources, comparison rows, rank lookups and the browser view should all treat a page with an error status as one that did not come. That points to one check at the fetcher, not a special case in each caller. I still need to look at where the fetcher reports a status and how it reaches the refresh.

The test should serve a real-looking results page reading 约1,230, with Check30 off, under status 503. After the refresh, the visible row should still show 10000 and the date 2026-01-01. The stored database row should also keep the values it was opened with. This pins down that the error page changes neither the table nor the database.